When the simulated 12-ohm impedance jig is driven with a full-scale sequence (±30000), the driver's voltage rings well above the drive level near the top of the band and at resonance. The right input then clips, and the measured impedance comes out several percent wrong. The jig's inputs should stay below full scale at every sample rate up to 200 kHz.

Today ImpedanceJigModel::process gives the right channel the raw FIR sum over the resonated history. It gives the left channel the raw input delayed by kDelayFrames. Both then pass through the sound-card model, which applies a gain of 0.9, adds DC and noise, and rounds and clips to 16 bits. With a ±30000 sequence the driver's ringing pushes the right channel to peaks near 40000, which is beyond 16 bits. The card clips those peaks, and the left/right ratio no longer gives the true divider response. I plan to scale both outputs by one constant factor of 0.5, acting like an attenuator in front of the card's inputs. Because both channels share the factor, their ratio and so the measured Z stay as they were. I could instead lower the drive level, but that would hide the problem only for particular sequences and would cost signal-to-noise.

The device description needs to mention the attenuator. The loopback-style jig test that predicts the left channel must also include the 0.5 factor. A new test should bound the worst case of each channel at six rates from 5666 Hz to 200 kHz. That worst case is 30000 times the card gain times the sum of |h| over the impulse response. The test should keep it below 32767, less the +3 LSB of DC and a margin of 8 sigma of the noise.